Text drawn into a face ignores the display's DPI. A font's size is meant to be in units, but on a scaled display the text comes out at the unscaled pixel size, so it looks too small next to everything else. Text should scale with the current DPI, stay clipped to the face's rectangle, and keep the font's colour. The com-object handle kind should also belong to backend start-up rather than be set up on demand by the text code. Before start-up, text should still draw with its font, just without the format being kept on the font.

Right now `draw_text_on_dc` creates the layout with the rectangle's pixel width and height and draws it at `rect.left`/`rect.top` with no scaling. The format's size comes from the font in points, so at any scale above 1 the glyphs come out at their 1:1 pixel size. Faces and their rectangles are already in pixels at the current DPI, so the text is the only thing that does not grow.

The cleanest fix is to lay the text out in units and let cairo do the scaling. I take `dpi::g_current.scale` and size the layout box as the rectangle divided by the scale, so wrapping and alignment happen in the same units as the font. After clipping to the pixel rectangle, I apply a transform that scales by `scale` and translates to the rectangle's top-left, then draw the layout at 0, 0. The clip is set before the transform, so it stays in pixels, and `save`/`restore` undo both.

The other option is to multiply the font size by the scale when building the format. I reject that: the cached format would then depend on the DPI at the time it was cached, and the layout box and spacing would need matching adjustments. A transform keeps the format independent of DPI.

The second change concerns ownership of the "com-object" kind. Today this file defines `ComObject`, keeps a map of live objects, and `com_object_kind()` looks the kind up by name or registers it with `release_com_object` on first need. I want start-up to own the kind, its release callback and the `ComObject` base, so the header includes the start-up header and this file reads `g_backend.com_kind`. What stays here is `TextFormatObject`, which now carries its own never-reused id from a counter, plus a live count kept by its constructor and destructor. That count replaces `com_object_count` as `text_format_count` for the test. The release path probably deletes through a `ComObject*`, so I store the object in the registry cast to `ComObject*` and cast back through it when reading a cached slot. This keeps the pointer adjustment correct, and the virtual destructor means deleting through the base still runs the derived destructor, which updates the count.

One edge case is that the kind may be 0 before start-up has registered it. In that case I must not allocate a handle. Instead I fill a static format from the font and return it uncached, valid until the next call, as the default-font path already is. The header comment has to say that a font's format is not cached in that state. Separately, `default_font` walked `system/view/fonts` with a local `field` helper. The view-object module probably provides a lookup for exactly that path, so I use `view_object::view_field` and drop both the helper and the `system.h` include. Whether that function accepts two names in this way still needs a check in its header. The `unordered_map` include goes away along with the map.

For tests, the caching test only needs renaming to the new count. The drawing test should become a helper that draws red text into a fixed rectangle and returns the number of rows the ink covers. It returns -1 if any pixel falls outside the rectangle or is not pure red. The test should then show that a larger DPI scale gives taller ink and that the ink stays inside and red at every scale. Both draw calls must also report success.